Today there is no way to see the receipts HMRC gives back for accepted VAT returns. After a submission goes through, the user has nothing to look at later that proves HMRC took it. The Show menu should get a Receipts view listing them, with a context-menu item that opens a single receipt. A similar item belongs on submission-history rows that have a receipt, so the evidence stays easy to find.

The frame header forward-declares each display class and holds one lazily created pointer per display: user settings, CSV settings, values, status, penalties and penalty detail. Each display has an OnShow handler that goes through ShowDisplayIn. The comment above those pointers still says "six displays", so it goes out of date as soon as another is added. I follow the same pattern. I forward-declare myReceiptsDisplay, add an OnShowReceipts handler next to the others, add an m_receiptsDisplay pointer initialised to nullptr, and make the comment count-free so it doesn't drift again. A separate dialog would skip the frame's existing create-once, keep-until-the-frame-goes handling, which is why I'm not using one.

Other places need to change with it. ID_SHOW_RECEIPTS gets an entry in the command table, the event table and the Show menu. The factory needs a DISPLAY_RECEIPTS case, and ShowDisplay needs a case that dispatches to the new handler. On the display side, the Receipts page and submission-history rows get a Show Receipt context item. That item is enabled only when PeriodHasReceipt holds, and PrepareMenu becomes virtual so the receipts display can override it. Tests should check that ShowDisplay(DISPLAY_RECEIPTS) creates the display once and reuses it. They should also check that the receipt item is disabled for periods without a receipt.